When a recording goes to the background before its reader has taken any frame, withdrawing lagging frames can discard every pending frame. A short recording on a busy machine then gets saved as a movie with no picture. The recording's first frame should always survive a withdrawal.

Today withdraw, when keepsLag is set, steps the write index back over min(lagThreshold, pending) of the newest frames. Nothing stops it from taking every pending frame. If the transcoder has not read anything yet, because the recording is short and the machine is busy, the ring ends up empty. After finish, read then returns end of stream straight away, and the file has no frames at all.

I'll keep a flag, guarded by the existing lock, that records whether the reader has taken a frame in this session. read sets it when it takes a slot, and reset clears it. While the flag is still false, withdraw leaves the oldest pending frame in place, so the count becomes pending minus one, clamped to the range from 0 to lagThreshold. Once any frame has been read, the newest frames may all go, as they do now.

The existing test that withdraws repeatedly must now stop at write index 1, not 0. A new test should pin two cases. With two frames published and none read, one withdraws, and reading yields frame 1 and then end of stream. After reading one of three frames, two withdraw and none remain pending.